On Linux the server treats SIGHUP like SIGTERM and SIGINT and shuts down. Operators want SIGHUP to re-read the configuration file and put it in force without a restart. The server should still stop when its terminal closes, and the shutdown tests need to follow this.

The signal test suite runs two cases through the same "outdated file is rewritten and the signal shuts down" test: SIGINT and SIGHUP. Once SIGHUP means reload, the wait in the shell reports it as a reload request instead of a termination. The SIGHUP case would then no longer shut the server down, and that test would fail or hang. The termination signals are now only SIGTERM and SIGINT, so the second case should use SIGTERM. It keeps its "v1.2.0 Win32" file content so that both version strings are still covered, and the case name changes from Sighup to Sigterm.

I am not adding a SIGHUP case to this suite, because reload behaviour is not shutdown. Reload needs its own tests. They should pin down that SIGHUP keeps the server running and that a file the check refuses is not put in force. They should also check that a terminal hang-up, which also sends SIGHUP, still ends the server instead of starting a reload.